Loading a bitmap font for the console is slow, worst of all for large two-byte ISO 10646 fonts. Each glyph seems to cost its own trip to the X server, so a font with many glyphs stalls startup. I want glyph loading to need far fewer server requests. The display lists it produces must still draw exactly what the GL library's own glXUseXFont lists draw, pixel for pixel, because existing text rendering depends on that output. The match must hold for the default font and for a two-byte font named in full.

Today the loader compiles one display list per glyph. Blank glyphs go through CompileBlank, which is only a zero-size glBitmap that carries the advance. Inked glyphs are probably fetched the way glXUseXFont does it: the glyph is drawn and read back from the server once per glyph. For a small Latin font that hardly matters. For an ISO 10646 font with thousands of glyphs it means thousands of round trips, and that is where the time goes.

The fix I have in mind is to stack many inked glyphs into one 1-bit pixmap. Each glyph gets rows of its own. I draw them all with XDrawString16 at an x offset of minus lbearing and a y of top plus ascent. Then I read the whole band back with a single XGetImage and slice each glyph's bitmap out of that image. I prefer this to a per-glyph XGetImage, which would keep the round-trip count, and to rasterising the font on the client, which would risk drifting from what the server draws. The bitmaps, origins and advances have to match glXUseXFont's exactly.

There are edge cases to handle. A pixmap dimension is a 16-bit quantity, so bands stop at a height cap of 8192, though a band always takes at least one glyph. The band width is the widest glyph's rbearing minus lbearing, rounded up to a multiple of 8, with a floor of 8. GL bitmaps run bottom row first with the most significant bit first, so the slices have to be flipped and packed. The GL unpack state (swap bytes, LSB first, row length, skips, alignment 1) must be set explicitly, with the caller's client pixel-store attributes pushed beforehand and restored afterwards. The code also has to cope with XGetImage returning null. Blank glyphs keep using the existing path.

The test has to compare against the real reference rather than against stored images. It builds 94 printable ASCII lists both ways, with LoadBitmapFont and with glXUseXFont on the same X font. For the default case that font is "variable", falling back to "fixed". It draws both sets in rows and requires the ink to be equal pixel for pixel. It also requires the expected ink to exceed 500 pixels, so a blank result cannot pass trivially. It looks up a misc-fixed 13-pixel iso10646-1 font with XListFonts to cover the two-byte path, and reports a failure if none is available, so a silent skip cannot hide a regression. Last, it checks that glGetError is clean.

Including Xlib and GLX in the test has a catch: Xlib's macros would rename identifiers used inside gtest. The GL and X headers therefore have to come after gtest, with a comment saying why, so that nobody reorders them later. The test also needs the header that declares LoadBitmapFont and BitmapFontMetrics.